The script runner's "grab" command can only save the display area, not the whole main window. Layout problems elsewhere in the window therefore cannot be captured from a script, such as clipped help-list lines or labels too narrow for their text. I want scripts to be able to save a picture of the entire window, at the screen's device pixels, so these can be checked.

Today grab(path) saves window_.display().image(), converted to RGB888 for a BMP or RGB32 otherwise. The main window already has a window_image() that builds the whole window as the screen shows it. It falls back to the window's own drawing where the screen cannot be read. But it sits in the private section next to the overrides, so ScriptRunner cannot reach it. The simplest fix is to move that declaration into the public section with a comment saying what it returns. Writing a second capture routine in the runner would only duplicate it.

The runner then takes an optional "window" word after the path. grab gets a whole_window flag, defaulting to false, so a one-argument grab behaves exactly as before. A wrong second word should still fall through to the "cannot read" error. A test should grab with "window" to both PNG and BMP and check that the image is larger than the display image.